The password-change window checks the wrong thing first. If the confirmation differs from the new password, it reports "您输入的密码不一致！" without ever asking whether the old password is right. A wrong old password only earns the generic "密码修改失败！". A wrong old password should always be reported as "原密码填写错误！", even when the confirmation also differs. Each attempt should show exactly one warning box titled "修改密码", and a refused attempt must leave the password unchanged.

Separately, the data-backup window has no way to set the two daily automatic-backup times. They should be editable down to the second, saved to the server, and shown again when the window reopens.

Today `TFRM_ModifyPass::SaveClicked` compares the trimmed new password with the trimmed confirmation and stops with the mismatch box if they differ. Only after that does it send "UUSERUpdateNewPass" with the new and old digests. Any refusal from the server becomes "密码修改失败！". The old password is never checked on the client, because no digest comes down to it. So the only way to learn whether the old password is wrong is to ask the server, and the current order never asks when the confirmation is off.

I want to keep a single server call rather than invent a separate verify request, which may not exist. When the confirmation differs, I send the old digest as the "new" one. A correct old password then just stores itself again and changes nothing, while a wrong one is refused. For this I need the server's refusal text back instead of having it displayed. A small helper around "UDeltaData" can return the result flag and hand the error string to the caller. A refusal whose trimmed text equals "原密码填写错误！" gets that box and nothing else. Any other refusal still shows the server error followed by "密码修改失败！". A success with a differing confirmation shows the mismatch box. One thing to check: when the old password is blank, re-storing its digest must keep PWD empty. The existing query asserts a length of 0 at the end, after the final case clears the password.

The test should run the cases in this order: wrong old with mismatch, blank old with mismatch, wrong old with match, then two real changes. For each case it should assert exactly one box, its text, the caption "修改密码" and `msgbox::Icon::Warning`, so that no stray second message slips through.

For backups, `TFRM_DataBackUp` gets two `QTimeEdit` pickers shown as HH:mm:ss, along with `LoadTimes` and `SaveTimesClicked`. The test sets 08:15 and 20:45:30, where the seconds are deliberate. It expects "保存成功!" from the save, then checks that a fresh window's `LoadTimes` shows both times unchanged. That pins down the round trip through the server, not just local widget state.